Clicking the date column header of the command list to flip its sort direction refills the whole model. Refilling rebuilds every row from the record list and resets the view. Both the past alarm list and the command list also resolve each row's record by walking the entire backing list, so looking up one row costs time proportional to the list's length. With large archives this makes the list sluggish. Flipping the date order should be quick and give exactly the order a refill in the other direction would give. Equal dates should keep their list order. The view should stay at the row the user was looking at. Row-to-record lookups should be fast, and should still return nothing for a record that has left the list.

Today `record(row)` in both `PastAlarmModel` and `CommandArhModel` takes the stored id and scans `m_records` until it finds that address, returning null if it does not. This check matters because the lists drop records at the front, for example under the cleared list's cap, or are emptied, so a row can point at something that is gone. The scan is linear, though, and it runs on every lookup. In `CommndListViewColumnClick` the date flip calls `refresh()`, which rebuilds all rows. It then loops over every row calling `record(r)` to find the middle record again, so a single click is effectively quadratic.

For the lookup, I want to keep the "is it still in the list" guarantee without scanning. I'll add a small `RecordLookup` template to the header. It holds a set of live addresses, built lazily, and rebuilds the set when the list's size, front pointer or back pointer differs from what it recorded. That covers the ways these lists change: appends at the end, pops at the front, and clears. A change in the middle that keeps the size and both ends the same does not happen, because the lists only grow at the end, lose records at the front or are emptied. `refresh()` will call `reset()` on the lookup as well, so the set is rebuilt after every refill. The tricky case is append-plus-pop, which keeps the size the same; there the front pointer moves, so the set is still rebuilt. Another case is a list emptied and refilled to the same size. If the allocator happens to hand the same addresses back for the front and back, the check could miss it. I'll make sure the tests exercise this, and I'll note in the comment that `refresh()` follows such changes. Null ids return null immediately.

For the flip, the rows are already sorted by key, with equal keys in list order, because the sort is stable. Reversing the whole deque and then reversing each run of equal keys back gives exactly the stable order for the other direction. I'll do this in `reverseOrder()`, wrapped in `beginResetModel`/`endResetModel`. It costs O(n), and no records or texts have to be rebuilt. The header click then calls `reverseOrder()` and finds the middle row with a new `rowOf`, replacing the loop over `record(r)`. `CommandArhModel` also gains `index` and `flags` overrides in the header; I still need to write their bodies and check that they fit the tester.

Edge cases: an empty model, where the loop simply doesn't run. Runs of length one, which need no inner reverse. Rows that came from `append()` pages rather than a refill, which must already be in the refill's order for the flip to be correct.

Tests should check that, for both paged and refilled models, each flip matches a fresh `refresh()` with the new mode, across several flips. They should also check that `rowOf(record(r)) == r` holds. For lookup, a test should drop the oldest record after appending one, so the size stays the same, and confirm that only that row returns null. Another test should empty and refill the list with the same count before a refresh, and confirm that the stale rows return nothing.